The host end-to-end test fixture always hands the daemon its manual test clock, and the daemon's pauses before retrying parked changes cannot be set from it. Some tests need the daemon to run on real time or with short parked-retry pauses. The fixture should allow both, while today's tests keep their current behaviour.

The fixture's setup builds the HostDaemon options with `options.clock = &clock_`, so every test's daemon runs on the ManualClock. The daemon now has `parkedRetrySeconds` and `parkedRetryCapSeconds`, with defaults of 30 and 300 seconds of real time, and it passes them on to each DomainMount. Tests that want parked changes retried on their own would wait far too long with those defaults. So I am adding a `daemonClock_` pointer that defaults to `&clock_`, which keeps existing tests unchanged. A test that sets it to null gets the daemon's own clock. I am also adding an optional pair, `parkedRetry_`, that overrides both pauses only when a test sets it.

I use an optional rather than plain doubles copied from the defaults, so the fixture never duplicates the daemon's default values. Both members must be set before the daemon starts. Because they live on the fixture, a restart inside a test keeps them. A test should check that an override is honoured and that an unset fixture still uses the manual clock.